The entity decoder still works on raw character buffers. It measures a run first, then copies into a caller-sized buffer or decodes in place. It signals failure with a -1 length and an integer error out-parameter. Element text and attribute values are moving to `std::string` storage, and errors are moving to the project's result type, so this interface no longer fits the callers. I want one call that decodes a run onto the end of a string and reports failure through the result type. The decoded bytes and the error chosen for a bad reference must stay as they are now.

Today the decoder offers three entry points. `DecodedLength` finds the plain prefix and trims the run at the first NUL with `memchr`. It then runs `MeasureDecoded`, which rejects any reference without its semicolon and any unknown named entity. After that, `CheckNumericReferences` rejects bad digits and values above 255. Only after all of this does `DecodeInto` copy, using `memmove` because the output may trail the input inside the same buffer. `DecodeInPlace` adds a fast path for plain bytes and named references, then hands the rest to the other two. `DecodedLength` and `DecodeInPlace` report failure as -1 with `*error` set. That shape exists so text can be decoded into a raw buffer without allocating. Once element storage is `std::string` and `XmlResult`, the buffer arithmetic and out-parameters are only friction.

I will replace all three with a single function that appends to a `std::string*` and returns `XmlResult<void>`. I considered keeping the measure-then-copy split and reserving the measured size first. That keeps the two-pass bookkeeping, and its only payoff is one allocation, which `std::string` growth mostly gives anyway. In-place decoding has no purpose once the output is a separate string, so `DecodeInPlace` and its fast path go away entirely.

The error precedence is the part I have to keep. Today every structural problem in the run is found before any numeric value is judged. So a run with `&#300;` early and an unknown entity later reports `kXmlUnknownCharacterEntity`, not `kXmlCharacterCodeAbove255`. To preserve that, I keep a first pass over the whole run, rewritten to return `MakeError` directly: every reference must reach its semicolon and name an entity. The appending pass then judges numeric references as it meets them, returning the first bad digit or first value above 255. That is the same reference the old check would have stopped at, so the error code is unchanged. The difference is that `out` may already hold part of the run when a numeric error comes back. The header has to say `out` is then incomplete, and callers must treat it that way.

Both passes must step through the text identically. A lead byte can swallow a following ampersand via `StepLength`, and the old copy loop took pains to mirror the measuring pass on this. In the new code both passes call `StepLength` for every non-ampersand position, so they agree by construction. A numeric reference still becomes one byte of its value, not UTF-8. NUL still ends the run in both loops, so the `memchr` truncation is no longer needed. Once the buffer functions are gone, `<cstdlib>`, `<cstring>` and `xml_record.h` are no longer used here. The header needs `<string>`, plus `xml_node.h`, probably for `XmlResult`.

Every caller of `DecodedLength`, `DecodeInto` and `DecodeInPlace` has to move to the new call. These callers are probably in the code that builds elements and attributes alongside the move away from `XmlElementRecord`, and each one still needs a look. Any caller that sized a buffer from the measured length, or relied on the output being untouched on error, must change.

Tests should pin down several things:
- Numeric references decode to a single byte, and 255 is accepted while 256 is rejected with `kXmlCharacterCodeAbove255`.
- A bad digit gives `kXmlUnknownCharacterEntity`, as does a missing semicolon or an unknown named entity.
- An early above-255 reference followed by a later unknown entity reports the unknown entity.
- Decoding stops at an embedded NUL before `length`.
- Appending to a non-empty string keeps its existing contents.
- A multibyte lead byte just before an ampersand steps the same way as it does now.